Importing a configuration file overwrites what belongs to this instrument: serial number, hardware ID, system name and the service settings. A backup that another instrument leaves on a USB stick can even be taken over at start-up. Identity and service entries should stay the instrument's own. At start-up, only the instrument's own backup should be imported. The file may supply the serial number only when the instrument has none. From the menu, it may change service entries only while the service lock is open.

Today the import saves owner-only keys through DisplaySettings::ownerOnlyValues and writes them back afterwards. It reads each one with readerValue as a long: booleans become 0 or 1, and a missing or refused key becomes 0. That cannot keep strings such as the serial number or hardware ID. It also cannot tell "absent" from "0", so an entry the instrument never had could end up created by the import. So I drop that path and snapshot the real entries instead. ConfigTree::entryCopy returns a deep clone of the element at a key under the mutex, or a null element when find fails. restoreEntry puts exactly that back afterwards, and a null copy means the entry is removed.

restoreEntry parses the path before locking and rejects an empty one. On the way down, it drops same-named children that are not key groups. It creates missing groups only when there is something to restore, because restoring absence must not leave empty groups behind. It removes every element under the last name, then imports the copy with importNode, since the copy probably comes from the document that existed before replacement. I expect a helper in the config manager to hold these copies, and the serial checks go into replaceDeviceConfiguration. Tests should cover another instrument's backup, a backup naming no serial, the instrument's own backup, an unset serial, and menu imports with the service lock closed and open.